On a simulated bus, whenever several motors answer at once the host always reads garbage. Some real buses behave differently: one transmitter overpowers the rest, and its answer arrives clean. Scenarios need a way to model that kind of bus so that host software can be tested against it.

Right now MakeLine takes only the wiring and the motor setups. A bus line always treats overlapping answers as a collision that turns into garbage bytes, for which GarbageByte is the helper. That matches many buses. On others the first transmitter wins and the other answers are simply lost. I am adding a BusCollisions choice with two values, Garbage and FirstWins. MakeLine takes it as a third parameter that defaults to Garbage, so existing callers and tests keep today's behaviour. It only means something on a bus, and the comment says so. The chain path ignores it.

Other things have to follow. BusLine has to accept the mode and pick the winner by wiring order, not by address. PortScenario needs a field for it, the parser gets a "dominant" word and rejects it on a chain, and the simulator's port description prints it. Tests should check four things. The winner's answer comes through without any tail from longer losing answers. A loser is heard again when it answers alone. Changing an address does not change who wins. Each round within one write is decided afresh.